Running `export-tree` writes a whole file list of categories, but unlike the single-category export it does not check the categories first. A user exporting many categories for Shopify gets no early warning about rows the target will reject, such as picture addresses that are missing. The export should run the same pre-export checks across every category it is about to write and report on stderr how many items were checked. `--no-check` should skip this. This keeps the many-category path as safe as the single one.

Today `CheckBeforeExport` takes a single `cID` and builds a `CheckRequest` for just `{cID}`. Its hint line tells the user to run `rowshift-cli check <cID> --for <target>`. That fits the one-category export. The tree export, though, covers a list of categories, so it has no way to ask for a check over all of them in one pass. Calling the function once per category would print a separate summary for each, and the per-category counts would be noisy. So I change the signature to take a `QVector<qint64>` of category IDs and pass the whole vector into the request. The report then covers the whole export.

A few edge cases follow from that. An empty list should print nothing, so the function returns early. The hint has to name every category, so I join the IDs with commas, which `check` probably accepts as a list. That still needs a look. The single-category callers must now wrap their ID in a vector. The export-tree command has to collect the categories of its file list, call the check unless `--no-check` is given, and then export as before. The check never blocks the export, and the exit code stays 0 either way.

For the test, `runCli` also needs to return stderr, because the summary goes to `context.err`. I add an optional `errors` out-parameter so that existing callers stay as they are. The test fills the Shopify fixture and counts the BaseData rows in the category. It then checks two things: with the check on, stderr contains "检查了 N 个宝贝" with N equal to that count; with `--no-check`, "检查了" does not appear and the run still exits 0.